When a file in the folder being compressed is swapped for another file or folder after it was listed, it is rightly left out of the archive and named in the report. But the check that the archive holds as many items as the folder then never agrees, so compressing does not finish normally. A swapped entry should be allowed for in that check, even when the caller passes no report.

CompressedFolder counts the items in the folder (inFolder) and the items the shell put into the archive (inArchive), and only moves on when they match. Entries that were replaced since the listing are left out and collected in report->replaced. Whatever now sits at that name still probably counts in inFolder when it is a regular file or a folder at the top level, so the two counts differ by one for each such entry. The replaced list also only exists when the caller passed a report. Today report may be null, and then it is only reset when present.

So I make report always point somewhere, using a local PackReport when the caller gives none, and reset it every time. While not copying, for each replaced path whose name relative to sFolder has no slash (a direct child), I stat it without following links with StatLink. If it is now a regular file or a directory, I take one off inFolder. A link, socket or vanished name already does not count, so I leave those alone. Tests should cover a top-level file swapped for a file and for a folder, one swapped for a link, a swap deeper in the tree, and a null report.